Some declarations in the layer headers and sources run past the line width the rest of the code keeps to, and this header has stray blank lines after the namespace opens. I want them wrapped and tidied to match the project's formatting, with no change in behaviour, so the code stays consistent and easier to read.

In this header the declaration of layer_arg_next sits on one long line, and there are extra blank lines right after namespace qm opens. The matching definition in its source file has the same long signature. Other layer files have the same problem in declarations and definitions such as remove_layer, layers_redraw, drawn_border and render_transformed. They look like the output of a formatter run at a wider column limit than the one we now use, probably around 120.

The fix is a pure reflow. Long parameter lists wrap, with continuation lines aligned under the first parameter. Long one-line function bodies and over-wide expressions split across lines. Redundant blank lines go. I will not rename anything or change any signature or default argument, so the definitions still match their declarations and callers are unaffected. The doc comments keep their wording, though a long one may be rewrapped. A plain rebuild, plus checking that the formatter leaves the files unchanged, should be enough to confirm nothing changes in meaning.